The widget benchmarks have two problems. They can misbehave at process exit, because the shared fixture's widgets are torn down after the Qt application object is already gone. They also raise compiler warnings about the unused loop variable in every benchmark loop. The benchmarks should exit cleanly and build without these warnings.

Right now `Bench::get()` keeps a function-local static `Bench`. That fixture owns widgets such as `view`. Statics are destroyed in reverse order of construction at exit, so the fixture's destructor can run after the application object it depends on has been destroyed. Widgets must never outlive the application. I'll make the fixture a heap object held by a `static Bench* const` and never delete it. That is a deliberate leak, and I'll note it in a comment. I'm choosing this over an explicit cleanup hook because no teardown order has to be arranged. The other benchmark file with the same `get()` needs the identical fix.

The `for (auto _ : st)` loops in `monitorRefresh`, `monitorChangedFigures` and `monitorChangedFiguresAndPaint` trigger unused-variable warnings. Marking the variable `[[maybe_unused]]` silences them without changing what is measured. I'll apply the same change in the sibling benchmark files. While there, I'll fix an int multiplication in a size calculation by widening `i` to `std::int64_t` first. To verify, the benchmarks should build warning-free and exit without crashing or printing widget-destruction complaints.